The desktop tests can build a bottom-up 24-bit picture in memory, but they have no simple way to make a complete .bmp file from chosen header fields and a block of bytes. Tests that open bitmaps from disk, paste them from the clipboard, or check saved output each have to assemble the 14-byte file header by hand. That is repetitive and easy to get wrong. The wanted outcome is a shared way to get the stored 24-bit rows on their own, and a shared way to get a whole bitmap file whose pixel offset is correct for the given header.

Today MakeDib24 does two jobs in one body. It packs top-down 0x00RRGGBB pixels into bottom-up blue-green-red rows, each padded to a 4-byte stride, and it also fills DibFields (width, height, sizeImage) and calls MakeDib. A test that wants the same rows behind a different header, such as a core header, a colour count or BI_BITFIELDS, has to copy the packing loop. I'll move the packing into Rows24, which returns the bytes, and have MakeDib24 call it. MakeDib24 then sets sizeImage from the length of the returned vector rather than recomputing stride times rows. The value is the same.

For whole files, BitmapFile writes 'BM', the total size, and the pixel offset, followed by HeaderBytes(f) and the rest. I deliberately work the offset out from the header fields instead of measuring where the pixels land in the bytes. That way a test can build a file whose block is short or malformed and still get the offset a correct writer would record. The offset is 14, plus 12 or 40 for the header, plus the colour table, plus 12 for the three bitfield masks when compression is 3. Table entries are 3 bytes under a core header and 4 otherwise. Their count is clrUsed when it is set, otherwise 1 << bits for 8 bits or fewer, otherwise zero. One edge case: for a core header I still read clrUsed, which a real core header lacks. Tests with core headers should leave it zero. Another: masks are only counted when compression is 3, so BI_ALPHABITFIELDS is not covered.

On the production side, the writer gains DibWriteUnchanged, and DibToBmpBytes now goes through it instead of copying by hand. The session helpers can turn these byte vectors into files on disk.

Tests should pin down that Rows24 pads odd widths correctly, for example width 1 giving a 4-byte stride, and that rows come out bottom first. For BitmapFile they should check that bytes 10–13 match what DibToBmpBytes produces for the same block, for both paletted and bitfield headers.